The long-reply handshake test counts one acknowledgement fewer than the emulated controller now produces. The simulated machine first has the pending signal left by the reset, then the listening signal, then each dword half, then closing. Make the expected interrupt-status write count and its comment match that sequence, so the test checks the real handshake.

The test LongReplyIntoShortBufferKeepsTheFirstDwordsAndDrainsTheRest counts the writes to kIntStatus in the machine trace. It expects 1 + 34 + 1. Its comment explains that figure as 17 dwords sent in two halves each, plus the closing signal, with every signal acknowledged. The count is off by one. The handshake probably starts by acknowledging a pending signal left over from the reset, and only then the listening signal. The old figure folded these two into one. Other fixture changes, such as the default machine now carrying a foreign volume and a boot mirror, suggest the simulated machine now models more of what the controller really does.

I want to keep an exact count rather than a lower bound. An exact count is what catches a missing or extra acknowledgement. I write the total as 1 + 1 + 34 + 1 and update the comment so each term has a name. Nothing else changes. The stored-dword checks and the follow-up handshake with MuHandshake stay as they are, which shows the controller is free again after draining.